The show output tells you whether the plan holds, and it lists groups per shift for each day. It never shows, for each group, how many days of the cycle it works each shift compared with what the plan requires. When the plan check reports something like "Off on 3 days, required 4", there is no table to look the number up in. Add a per-group table of days per shift against the requirement, with any mismatch marked. The day-cover table should also mark days where a shift has more groups than the plan asks for, not only fewer.

At present, RunShow prints the weekly hours and then WriteDayCover. WriteDayCover builds its heading inline: the title is padded to labelWidth, then each shift name is right-aligned in a column at least 7 wide, and the widths are kept for the rows. It marks a cell with '!' only when the count is below the requirement, so a surplus is not marked. I am adding a days-per-shift table that needs the same kind of heading. So I will move that heading code into a helper that writes it and returns the column widths, and both tables will use it. Copying the code would let the two tables drift apart. The new table counts each group's cells per shift index and pairs the count with figures.vShiftsRequired, using 0 when that vector is too short. Its label width is the larger of NameWidth and the title. A group without a name shows "?". Any count that differs from the requirement, higher or lower, gets '!'. In the day cover, a count above the requirement gets '+', and the legend changes to say so.

The test case without an operating plan already lists what the plan check reports. Now it should also compare the whole days table. North matches at 4/4, 2/2, 1/1. The failing South schedule shows 3/4! and 3/2!, which agrees with the check's messages. The schedule that holds shows no marks.